The demo shop's fault rules can make a back-end request fail only with a plain 500 error page, and that always happens before the request does anything. Real back ends fail in other ways too. A firewall answers 403. A rate limiter answers 429. A gateway answers 502 or 504, sometimes after the save has already gone through. Some back ends also send a session through a chain of redirects that ends at the log-in form. I want the shop to imitate each of these, so the client's handling of them can be tested. Every variant needs tests.

Today the fault rules give a request a few ways to go wrong. status_500, drop, expired_session and refused answer before the request acts. delay, stall and truncated change the answer of a request that has already taken effect. None of them can answer with any status other than 500. None of them can let the save go through and then lie about it with an error. None of them can send the client around a multi-hop redirect. The client code needs all three shapes tested, because "the save happened but the answer was 504" is exactly the case where a client could retry and save twice.

I plan to add two faults rather than widen status_500. The first is Fault::status. It takes any 4xx or 5xx code and an optional body. With an empty body it falls back to the shop's own page for that status: a firewall reason page for 403, a rate-limit page for 429, the not-found template for 404, and the error page for everything else. The second is Fault::redirect_chain. It answers 302 to a session-check address on the back end. That address answers 302 on to either the log-in page or the back end's root, and the root shows the log-in form. Both faults share an acted_first flag: when it is set, the request is routed normally first and its answer is thrown away. redirect_chain also takes to_root and ends_session, and ends_session defaults to true. The session-check hop has to be answered before take_fault runs, so that a rule meant for a path does not get consumed by the hop. status_reason also needs entries for 401, 429, 502 and 504, or the status line would read "Unknown". Two new templates join the list that start() requires.

I am writing these tests in the shop's own test file. They use the existing ShopTest fixture with log_in_backend, admin, save_body and directories(). For status faults I loop over cases covering 403, 429, 404, a 405 with a body of the rule's own, a 500 after the save, a 502 before it, and a 504 with a custom body after it. Each case checks several things. The answer is complete and carries the rule's status. The body shows the expected text and never the success message. The directory count grows by exactly one when acted_first is set and by zero otherwise. Then, because times is 1, the session still reaches main.html with 200 and the next save succeeds and adds one more directory. That pins both "the fault fires once" and "a status fault doesn't end the session".

For redirect chains I log in fresh in every case, since some cases end the session. The test follows the first Location with the cookie and expects a second 302 whose Location is the case's last hop: /admin/index.html or /admin/. Fetching that hop must give 200 and contain loginForm. The test asserts that the second hop is still a 302 rather than 200, which checks that the session-check page is never faulted itself.

The final check is main.html's status: 302 when the session ended, 200 when it is kept. One case pairs acted_first with the log-in page, to confirm that the save lands even though the client only ever sees redirects. I call clear_faults before each case so no leftover rule leaks between iterations.

One existing test line is long enough to wrap, so I reflow it. Its behaviour does not change.